There are two separate main-window factories today: AppDelegate keeps one, and the sign-in pages keep their own. They are only in step because the app shell installs the same lambda into both. If only one gets set, a restored launch and a sign-in hand-over could build different main windows, or one of them none at all. The sign-in step should take its main window from AppDelegate's single factory, so there is one source.

Right now AppServices::installWindowFactories builds a mainWindow lambda and passes it to both AppDelegate::setMainWindowFactory and TRVLoginPages::setMainWindowFactory. TRVLoginPages stores its copy in its private Hooks struct, and newMainWindow calls that copy. The two stay equal only because this one call site happens to install both. I want AppDelegate to own the only main-window factory. So I'll give AppDelegate a newMainWindow that returns null when no factory is set, the same way newSignInWindow does. TRVLoginPages::newMainWindow will call it, and the mainWindow field comes out of Hooks.

I'm keeping TRVLoginPages::setMainWindowFactory, because tests may still swap the factory there. It will forward to AppDelegate instead of storing a second copy, and I'll update its doc comment to say so. With that in place, the app shell only needs to install the factory once on AppDelegate, and the TRVLoginPages include goes away. When nothing is installed, the existing "missing main window" path and its nullptr return stay as they are.

A test should check that a factory set through either setter is the one both callers use. It should also check that with no factory installed, the sign-in path returns null.